Every monomial of a kept polynomial builds a fresh (variable exponent) pair for each of its variables. That costs list cells, level-raising walks and purge work for values that repeat constantly. Low-exponent pairs should be shared permanent forms, the way small fractions, degrees and the constant 1 already are.

Today the polynomial-to-list conversion builds each factor of a monomial with Liste2 of the symbol and Entier of the exponent. The header's shared forms cover decompositions, degrees and the constant 1, and these are made once at set-up. The variable pairs can't be made at set-up, because the variables aren't known then. So I'll make a pair lazily the first time its variable asks for it, and store it in a per-symbol map holding an array of exponents 1 through kExposantMaximum. Symbols are never freed, so the map entries never go stale. Exponents outside that range fall back to a fresh pair. The lazy creation has to happen at permanent levels, with a Temporaire around niveauxCreation and a CellulesAuNiveau(0), whatever cells the caller is using. Otherwise the pair would land at the caller's level and be purged.

The header needs a forward declaration of symbole and the new accessor, and its comment should mention the pairs. The conversion should call the accessor instead of Liste2. A test should check several things. x^2 in an exact kept polynomial gives "(x 2)" at kZrefPermanent. The approximate flavour returns the identical pair. The pair survives LibererTout and is reused afterwards. x^20 gets its own pair below permanent.